The refusal messages in reportpurge, graphwipe and the iptables helper are written straight to stderr with their own output calls. Callers should get these messages through the tools' shared path for talking back to the caller, so every refusal reaches them in one consistent way.

Right now reportpurge calls auditrefusal to record each refusal and then prints its own message with fputs to stderr before exit(1). That covers the no-argument case, the too-many-arguments case and the case where acceptable(argv[1]) rejects the name. graphwipe and the iptables helper do the same for their refusals. The audit side is already shared, but the message the user sees is not. That means any later change to how callers are told things has to be repeated at every fputs site. I'm routing each of these messages through tellcaller with descriptor 2, so they still go to stderr, and keeping the text unchanged, including the usage line.

The order stays the same: audit first, then tell the caller, then exit(1). I still need to check that tellcaller is declared where these tools can see it. I also need to confirm that it writes the whole string before returning, because exit follows right after and a partial write would cut the message short. A test should give each tool no arguments, too many arguments and a bad name, and check that the stderr text matches exactly and that the exit status is 1.